Under Wine, the resource-use reading reports zero private bytes for the process, so any memory figure or check built on it is meaningless there. It should give a real, nonzero memory figure under Wine too, while Windows readings stay as they are.

CurrentResourceUse fills a PROCESS_MEMORY_COUNTERS_EX by calling GetProcessMemoryInfo and copies PrivateUsage into use.privateBytes when the call succeeds. On Windows that field holds the private commit. Wine, though, probably never fills PrivateUsage and leaves it at 0. The call still succeeds, so the code records zero. Anything that watches privateBytes, such as a growth or leak check, then sees nothing at all under Wine.

I could special-case Wine by detecting it, but it is simpler to fall back whenever PrivateUsage is zero. A running process never really has zero private usage, so on Windows the value stays the same. PagefileUsage is the commit charge and is close enough to stand in. If the call fails, privateBytes stays at whatever its default is, as before. A test should check that privateBytes is nonzero after the call, both under Wine and on Windows. It can also check that privateBytes grows after a large allocation is committed.